When a module and Native both lack a localised names file (item_kinds.csv, item_modifiers.csv or the troop equivalent) in either language, the load ends with a "names file is missing" message and the catalogue stays unnamed. Loading should continue instead, using the names from the module's own definitions, so modules without translations still show readable items, modifiers and troops.

At present each name stage returns StageResult::Stop when FindLocalisedFile finds nothing. The form then ends the load through EndLoadQuietly, which builds a list of the places it looked and sets the outcome to Ended. Stop versus Continue is the wrong question now, because a missing file no longer ends anything. What the caller needs to know is where the names came from. So I replace the enum with NameSource, which has two values, Localised and Module. Each of the three load functions also takes a vector of module names, one per catalogue row. When the file is missing, the stage writes those names into the rows itself and formats them the way a localised line would. Replace-merge stages (items, troops) trim the row and append "|name", which gives "itm_a|Sword of A". Append stages (modifiers) just concatenate, which gives "imod_a Cracked %s". An empty name leaves its row as it is, and only as many rows as both lists share are touched. The progress callback is never invoked on this path.

The form's EndLoadQuietly gives way to recording which pieces fell back to module names, for the status and the command line. RunLoad probably still has to produce the module names from the definition files and pass them in; that needs a look. The tests should check that a missing file returns Module with no progress points, that an item without a name keeps its identifier, and that modifiers get the append format. They should also check that the existing localised cases still return Localised.